The Sapiens boss keeps its own private copies of object type ids and sound-effect slot numbers. The same numbers are duplicated in other boss files, sometimes under different names; for example, type 50 is called a fire ball here and a small fire ball elsewhere. The boss also owns its two hands and its dialogue boxes through raw pointers that it deletes by hand. I want the boss to use the project-wide id and sound definitions and to hold its parts with automatic ownership, with no change in gameplay or in which ids are spawned.

Right now the anonymous namespace in this file defines its own type ids: kTypeSapiens is 100, kTypeFireBall is 50, kTypeWhiteBulletEffect is 96, kTypeBurnBeam is 101, kTypeWhiteOut is 103, kTypeBlackOut is 104 and kTypeStageResult is 34. It also defines sound slots: kSEExplode is 7, kSELight2 is 22, kSECrack is 24 and kSEVibrate2 is 25. The hand and Dixonius core files keep similar local tables. In those files 50 is spelled kTypeSmallFireBall and 25 is kTypeHitBox, so a single number already goes by more than one name. Every copy can drift on its own, and nothing checks that they agree.

I plan to delete the local tables and include the shared engine/TypeIds.h and engine/SoundSlot.h headers. Where the shared header uses a different name, the call sites follow it. The eye records become kTypeSmallFireBall. The mouth effect, the white-out and the black-out become kTypeSapiensWhiteBulletEffect, kTypeSapiensWhiteOut and kTypeSapiensBlackOut, because those effects belong to this boss. The other constants, such as kTypeBurnBeam, kTypeStageResult and the sound slots, are still referenced here under their existing names, so the shared headers probably already provide them. I still need to check that every value there matches the old local number, because a mismatch would silently spawn the wrong actor. JapMessageTask is an actor, not a scene, so its include moves from scenes/ to actors/effects/.

On ownership, hands and messages are arrays of raw pointers today. The destructor frees them with DeleteOwned, Wait creates the hands with new, and OpenMessage deletes the old message before it allocates the new one. I want the header to declare both as arrays of std::unique_ptr. Then the destructor can be defaulted, Wait and OpenMessage can use reset, and the range loops can bind const auto&. Command takes a raw pointer, so the call sites pass hands[i].get(). A hand slot can still be null at those points, so Command must keep accepting nullptr exactly as before. Chosen() and Other() are probably declared in the header, and they probably need to return .get() as well. I am keeping raw observers for Command and for Chosen/Other instead of passing the unique_ptr by reference, because those callees only act on the hand and never take ownership.

There are two subtle changes. First, reset(new JapMessageTask(...)) constructs the new message before it destroys the old one, while the current code deletes first. Nothing in the message constructor should depend on that order, but it is worth a glance. Second, the defaulted destructor destroys members in reverse declaration order. Today hands are freed before messages, so the order of those two members in the header decides whether that stays true. Null checks such as hands[0] == nullptr keep working against a unique_ptr.

The same conversion has to happen in SapiensHandTask for boxes and pieces, and in DixoniusCoreTask for its legs, shell parts, balls and beam parts. Otherwise the boss would own smart pointers while its parts still free their own arrays by hand. DeleteOwned may end up without callers, which needs a look. The Sapiens test also has to move: it now uses the shared actor fixture, takes .get() on hands and boxes, and spawns with kTypeSapiens instead of a bare 100.

The tests should pin down that the boss spawns through the shared kTypeSapiens id. They should also show that the hand life, cracking, explosion count (now counted by kTypeExplode), slam and floor-push behaviour are unchanged after the swap. Finally, creating and tearing down a boss with live hands and open dialogue should neither leak nor double-free.